When a large picture folder sits several levels deep in a folder tree, its search gets so little memory that the folder is re-read in many passes, which makes the walk slow. Deep folders should still be read in a few passes, while the whole walk keeps a known, modest memory ceiling.

Each open search gets half the bytes of the search above it. This starts at TopBytes (2 MiB) and halves down to a floor, LeastBytes, which is now 8 KiB. A few levels down, a search already holds only a small buffer of names, so a folder with many entries needs many passes to fill the catalogue. The floor is the cause, not the halving. I want to keep the halving because it keeps shallow trees cheap. So I raise the floor to 256 KiB, which the comment puts at about a thousand names per slice. Raising TopBytes or dropping the halving would cost memory at every level and would not fix the deep case as directly.

The trade-off is the worst-case total. With the new floor, a tree ten deep holds about 5 MiB: 2 + 1 + 0.5, then seven levels at 256 KiB. A tree of MaxPath / 2 folders, the deepest a path allows, stays under 40 MiB. The comment needs to say this instead of the old 12 MiB bound. I should check that the code sizing slices from these bytes still behaves sensibly at the new floor. A test should pin down two things: a large folder at depth is read in few passes, and the total bytes held stay within the stated bound at maximum depth.